While a hotkey edit is capturing, every key message is taken from the system. This includes the release of a key that was already held down before capture started, such as a Shift held while tabbing into the edit. The system never sees that key go up, so it stays down for every program. Releases of keys pressed before capture should pass through to the system.

Right now THotKeyEvents::Dispatch takes every HC_ACTION key message while an instance is enabled. A WM_KEYUP for 'Z' is swallowed and reported to b as "up 90", even though the capture never saw 'Z' go down. When the user Shift+Tabs into the hotkey edit, the Shift release gets eaten in the same way, and the system keeps Shift held. I want the dispatcher to pass on a release whose press it did not take. Every release it did take the press for it should still keep. A captured WM_SYSKEYDOWN of VK_TAB followed by WM_SYSKEYUP of VK_TAB must still be taken and heard as "b up 9". A bare WM_KEYUP of 'Z' has to return false, yet it is still reported to the handlers, so the heard list becomes "a down 9", "b up 9", "b up 90".

Dropping key-up interception altogether would be wrong, because then a captured combination's release would leak to the foreground program. WM_CHAR and HC_NOREMOVE still pass. The HotKeyEdit tests should check that Shift and Tab are not left down after Tab and Shift+Tab move focus.